Everything the host knows about each element kind is spread across separate switch statements: the record size used when copying a gauge's elements, the kind's display name, the fields written for it in the JSON state dump, and how the renderer draws it. Adding a kind or changing one means editing all of them and keeping them in step by hand. Each kind's facts should live in one place. The JSON dump, the copying and the drawing must behave as they do today, and an unknown kind must still report as "unknown".

Today element_json switches on element->kind. For Needle, Icon, MovingImage, Slider, Sprite and StringElement it fills the variable tokens and the per-kind fields such as value, angle, image, drawn_bitmap, x, y, offset, rotation, shift and text. Any other kind gets no extra fields. The kind name comes from element_kind_name, which the instance code defines next to element_record_size. The renderer has its own switch over the same kinds for drawing. So one kind is described in at least four places, and nothing ties them together.

I plan to give each kind a single descriptor, looked up by the kind number, that holds its name, its record size, how to draw it and how to describe its fields. For the JSON side I don't want the descriptor to know about json. I'd rather have it report fields through a small sink interface: a number, an integer, a null, a pair, a string, or a variable token. Here I implement that sink as a class that writes into the element object and the tokens object. That keeps the JSON library out of the per-kind code, and another consumer could use the same description later. The other option, keeping the switch here and only moving the name and size, would leave the two field lists that matter most still duplicated, so I'm not taking it.

A few details need care. The sink's methods are called number and pair, so inside the class they hide the free helpers of the same names. The sink has to call gaugehost::number and gaugehost::pair explicitly, or it will recurse or fail to compile. Optional values that used to be written as json(nullptr), like a needle's angle without a value or an icon without an image, now have to go through null(key) from the descriptor. When the lookup finds no kind, I keep writing "unknown", skip describe, and still emit an empty tokens object, which matches the old default branch. Index, bitmap, flags and hidden stay as they are.

Other code changes along with this. copy_element uses the descriptor's record_size and treats a failed lookup as the unknown-kind error. The two old free functions and their declarations go away. The renderer's draw_element takes an element index, so that it can look up both the element and the kind. The per-kind drawing moves into the descriptors, reached through a context that fetches surfaces. That context also lets the renderer report a missing bitmap once per gauge, element and id when warnings are turned on. The offset clamping and the degree constant leave the renderer too, and probably end up with the descriptors. That still needs checking.

Tests should pin the JSON for each kind: the same keys, values and tokens as before, including the null angle, image and text cases and drawn_bitmap as bitmap plus image. They should cover an unknown kind giving "unknown" with empty tokens, and copy_element still throwing for an unknown kind. Rendered output should stay unchanged.